When a 3D chart is viewed from behind, every depth-axis label is drawn twice: once with the walls and again by the axes pass, at the same spot. Each label should be drawn exactly once, so overdraw and double antialiasing stop.

Today `DrawWalls` draws the depth and depth-top axes itself when `IsBackPlaneFacing()` holds. It places them from the chart rectangle, because the layout leaves the labels' outer edge in `PosLabels`, which would put them a band too far out. The comment there says the axes pass "will place them again", and it does. The existing test checks that the walls drew something extra (`draws` greater than the number of places) and that no label lands at two places. So the same labels are drawn twice, and the test accepts it. I keep the walls drawing these axes, since that fixes the placement. What I need is for the axes pass to skip an axis the walls already drew. I plan to send both wall and front-plane axis drawing through a chart-level `DrawAxis(axis, bool)` helper in place of calling `axis->Draw` directly. It probably records what has been drawn, and how the axes pass consults that still needs a look.

I also move the facing test into `TCanvas3D` as a rectangle-and-z check and rename the chart's predicate to `IsDepthPlaneFacing`, then update its callers in `DrawFrontPlanes` and `DrawWalls`. The orthogonal-depth test has to use the new name. The depth-axis test should assert that the depth plane is facing in its setup, that `draws` equals the number of label places, and that no label lands at two places.